When the scripting driver is pointed at a script it cannot read, it should fail cleanly as a usage error. That covers a folder passed in place of a script, a file that does not exist, and `--dir` given without its folder. Each case should print one clear line naming the problem and exit with status 2, so callers and scripts can tell bad invocation apart from a script that ran and failed.

Other tools in this change are being made to check a path before reading it: read only regular files, refuse anything over the 64 MiB the program reads, and say "not a readable file" otherwise. The script driver should get the same discipline at its command line. A folder or a missing path should be named plainly, for example "parlomat-script: cases is a folder, not a script" or "cannot read missing.script". A dangling `--dir` should print the usage line "usage: parlomat-script [--dir FOLDER] [SCRIPT] | --version". All three should exit with 2. I still need to check how the driver reads its script now and what it does with these inputs, and adjust it to give exactly these messages.

To pin this down I run the real driver binary through popen. Merging stderr into stdout with 2>&1 lets me compare the whole output, and stdin comes from /dev/null so nothing waits for input. I decode the pclose status with WIFEXITED/WEXITSTATUS, treating an abnormal end as -1. The test creates a "cases" folder inside a TempFolder and runs the three cases in a table. It asserts the exact message text and status 2 for each, so any extra output or a different code fails the test.